In the 2D Bema sketch drawn by CWadeData::DrawBemaSketch2D, the "N" label of the normal-force arrow sits where it crowds or overlaps the shear-force arrow "Q". The "N" should stand clear, above the middle of its own arrow, so both force names are readable.

Right now DrawPointLoad2D draws the normal force at p[12], with angle 90, id 27 and the text "N". It places the label itself, centred with SKETCH_TEXT_CENTRE. Because this arrow starts to the right of the shear arrow at p[13], the automatically placed name ends up next to the shear arrow. The call gives me no way to move the text alone. So I keep the arrow as it is but pass an empty string for its text, and I draw "N" myself with DrawText2D. I put it at p[12].x − 0.5·k, which is probably the middle of the shaft if the arrow of length k runs leftward, and lift it a quarter of style.textHeight above p[12].y. I give it the same id, 27, so it probably stays tied to that load wherever ids are used. I leave the "Q" call alone.

The half-k offset only lands on the shaft's middle if the arrow really points the way I expect. I need to check the direction that DrawPointLoad2D gives for 90°. I also need to check that an empty text draws no leftover label or frame. A test should check the label box: "N" lies over the arrow's midpoint and does not overlap the Q arrow or its label.